Two problems with how script files are opened. If a recording is running and the user opens a script, the program should not just carry on. It should ask whether to end the recording. On No, the recording continues and no file dialog appears. On Yes, the recording stops the usual way, including the offer to save it, and then the chosen script loads.

Also, "Add to script" mode should be withdrawn when the user gives up on choosing a file, whether by cancelling the dialog or answering No or Cancel to "Try again?". Otherwise the next script the user opens is appended to instead of played.

The loader tests already cover a refused signature. A file with the wrong format gets "The chosen file doesn't seem to have the appropriate format!\nTry again?", and Yes brings the dialog back. They also cover add mode, where a recording starts after the loaded lines and `addToScriptMode` returns to 0. Two paths are probably unguarded. One is opening a script while `recordingScript` is -1. The other is leaving add mode without loading anything. I still need to read the loader to confirm how each behaves today. My guess is that the open action goes straight to the dialog during a recording, and that `addToScriptMode` is cleared only on a successful load.

For the recording case, I want to reuse the question and stop path the program already has for ending a recording, rather than write a second stop routine inside the loader. Going through the normal stop means Yes also gives the "Save the script?" offer, the same as stopping from the menu. Only after that does the dialog open. No has to return before any dialog, so `startNames` stays empty, the recorded lines stay as they are, and `recordingScript` stays -1. The question should use the Question icon. I also want the format refusal's icon fixed as Exclamation, since the message-box fake records icons per text and I can check both.

For add mode, three ways out count as giving up: the dialog returning no file, No to "Try again?" after a bad file, and Cancel to that same question. Each should leave `addToScriptMode` at 0 and `recordingScript` at 0. Then the next script opened must be played normally. `loadedScriptLength` should equal its line count, and no recording should start. Treating Cancel the same as No matters here. Other parts of this work also make Cancel stop a retry loop, for example in the GPS not-found question.

There is an edge case in the recording setup. Starting a recording may ask a small-screen question, so the test queues Yes, Yes, No before "mnuRecordScripts". I also clear `messages->texts` between phases, so each phase checks only its own prompts. A path opened after Yes should become `scriptPath`, and the recording afterwards should hold exactly the loaded script's lines. That proves the old recording was dropped and the new load ran cleanly.

For the tests, the recording test needs to pin down the exact sequence of texts in each branch, the icon of the end-recording question, and that No opens no dialog. The add-mode test should loop over the three give-up cases with `std::deque` of optional file answers and message answers, then open a playable script and confirm it is played rather than appended to. That is why the test file needs the `<deque>` and `<optional>` includes.